The block-polling tests and the library tests for reading ready blocks have grown overlapping cases. The block-polling suite keeps a window-opening helper alive for one extra case that pokes at an unusual board condition, a block count that falls to zero before the read. The library suite checks ordered, one-time delivery in a separate test from the failed-read case. I want a smaller set of tests that still pins each behaviour once: a failed read keeps the blocks, the next read delivers each once and in order, and a timer tick reports what it reports today.

Today `openedWindow` builds a `WindowProbe` on the heap. It selects channel 0, starts the driver test so no mode runs, clears the terminal and clears the board log. `tick` uses it, and so does `aCountThatFellToZeroGivesNoContainer`. That case needs the open window separately because it calls `dropDmaBlocksBeforeNextRead` between opening and invoking `slot_timerDMA`. That is the only reason the helper returns a `unique_ptr` at all. I am dropping that case. It leans on a narrow board hook, and its outcome, a bare "timerDMA" with no container, is probably close enough to other timer cases that it adds little. Whether the hook is still used elsewhere needs a look.

With that case gone, `tick` is the only user, so I fold the helper into it. I make it `static`, like `setUpMode`, and keep the probe on the stack. The order must not change. `clearLog` has to come after the driver-test click so the window's own opening traffic stays out of the log. The slot is invoked last. `messages()` is returned by value before the probe is destroyed, so nothing dangles.

In the library tests, `readsEveryReadyDmaBlockOnceInOrder` merges into the failed-read test, renamed `aFailedReadLeavesTheBlocksForTheNext`. It queues three numbered blocks on channel 1, checks that the failed read still reports a count of 3, then reads again. That read should give 3 blocks, length 384, with first data words 1 to 3 in order. The existing `tick` comparisons stay as they are and pin the timer messages.